The vxupdate tool has no real top-level command line. Each command parses its own arguments with small shared helpers and carries its own hand-written usage text, so the help texts drift from the options each command actually accepts, and there is no clear overview. I want "vxupdate --help" to list every command with a one-line summary, "vxupdate --version" to print the version, and -v/--verbose to be accepted before the command. Unknown options, missing or unknown commands, and bad "bundle" subcommands should report the problem with the relevant usage lines and exit with the wrong-usage code.

Today this file is only a namespace of helpers. takeFlag removes a flag, takeOption pulls out an option and its value and reports a missing value or an option given twice, firstOption finds a stray option, and describe turns an exception into text, using why() for the library's own exceptions. Each command, such as UpdateCommand, does its own parsing with these and keeps a static usage() string that repeats its option list by hand. So the option names, the usage lines and the help text sit in separate places, and nothing keeps them in step.

The fix is to have each command describe itself once: its words, a summary, a longer description, its options with value names, and its arguments. A shared base then builds the usage line, the help text and the usage-error output from that description. With that in place, this file can become the program itself. A CommandLine object owns the commands in a fixed order, and run dispatches on the arguments. I considered keeping a table of usage strings next to the dispatch, but that is exactly the duplication that drifts. Generating everything from the definitions is the point.

run consumes leading arguments that start with '-'. -v and --verbose set verbose. -h and --help print overview and return SUCCESS. --version prints "vxupdate" followed by UpdaterIdentity::APPLICATION_VERSION. Any other leading option is a usage error naming it. After that, find picks the first command whose words equal the start of the remaining arguments, by comparing arguments.mid(0, words.size()) with words. A list shorter than the words simply does not match. The command then receives the arguments after its words, plus verbose.

When no command matches, the message depends on the case. Empty input gives "Missing command.". "bundle" alone gives "Missing bundle command.". "bundle X" gives "Unknown bundle command" with X quoted. Anything else is "Unknown command" with the first word quoted. usageError writes "vxupdate: " and the problem, then the usage lines, then a pointer to --help, and returns ExitCodes::USAGE. After "bundle" it lists only the commands whose first word is "bundle", so the user sees the relevant choices. overview writes each usage line with its summary, then notes on --serial, -v and the exit codes 0 to 3.

Other work follows from this. UpdateCommand and the other commands derive from the base and pass their definitions to it. UpdateCommand drops its include of this header and its hand-written usage(). Whatever calls into the program, probably main, constructs CommandLine with the streams and the terminal flag and calls run once. describe's handling of the library exception needs a new home, probably in the base, and I still need to check where its callers go. The old takeOption behaviour, such as an option given twice or one without a value, has to be preserved in the base's parsing.

Tests should pin down the following. --help lists every command's usage line in order and exits 0. --version prints the version. An unknown leading option exits 2 and names the option. No arguments reports a missing command. "bundle" alone and "bundle foo" give their own messages and list only the bundle usage lines. "-v update BUNDLE" reaches UpdateCommand with verbose set and only BUNDLE left in its arguments.